When a looping segment plays at a speed other than 1.0, handing the loop end to libmpv makes each pass come out short. At 2.0 it is about 18 ms per pass. Looping should stay exact at every speed, and it should stay correct when the speed changes mid-loop.

Today syncEngineEnd hands libmpv an EngineEnd whenever the player is precise, alive, has a segment that is live or seeking, and either plays once or has the loop in force. The speed is never considered. libmpv's own loop of the audio alone runs short at non-unit rates, at about 18 ms a pass at 2.0. So at those speeds the schedule should keep turning back, as it did before libmpv got the end. I will gate only the looping case with an atNormalSpeed check, using m_schedule.rate() within 1e-6 of 1.0. Play-once is left alone, because the short loop is the only problem.

The end must also follow speed changes. onRateChanged therefore has to call syncEngineEnd after setRate, so the end is handed over or taken back. The tests should check that at rate 1.0 libmpv loops and never reports past the end. At other rates, looping should stay at zero and ab-loop-b should read "no". A 2.0 to 1.0 change should hand the end back.